When folders are added recursively, the walk skips a symbolic link only when it points back to its own folder or to one above it. Other cycles still catch it: two sibling folders that link to each other, a ring of links, or a link that leaves the tree and another that comes back in. The walk then lists the same real folders again and again under ever longer paths, which can take practically forever. Every real folder that is entered should be listed exactly once, under the path by which the walk first reaches it, whatever shape the links take.

Today `Walk` lists each subfolder whose name passes the checks and that `LeadsBackUp` does not reject. `LeadsBackUp` only compares a link's target against the current folder and its ancestors. A link to a sibling passes that check, so `a/l` leads into `b`, whose `l` leads back into `a`, and so on. Each level doubles the number of paths, and the growth stops only where a path reaches `kPathLimit` characters and is listed but no longer entered. Deeper levels are walked by calling `GetSubDirectories2016` again, which builds a fresh `Walk` with no memory of what came before.

The cause is that the walk tells folders apart by path, and a cycle of links gives one real folder any number of paths. Stretching `LeadsBackUp` does not help, because it can only look up the chain of ancestors and a sibling ring never appears there. Canonicalising every path would work, but it resolves the whole chain for each entry. The device and inode from `stat` name the real folder directly, so I keep a set of those pairs. A folder that is about to be entered goes into the list only if its pair is new.

That set has to live for the whole walk. I create it in `GetSubDirectories2016` and seed it with the start entries, so a link back to one of them is not followed. `Walk` holds it by reference. The recursive step at 150 then has to build `Walk(found, true, …, visited_).run()` itself instead of going back through `GetSubDirectories2016`, which would start an empty set. Both branches keep their current behaviour: failures are swallowed when `trapping_` is set and go through `op_.step(150, …)` otherwise. The new code calls `stat` directly, so I need to make sure its header is included.

There are edge cases. Hidden folders, whose names start with a dot, are never entered unless they are the drive root, so marking them visited would gain nothing. It could even hide a real folder that is also reachable under a visible name, so I skip the test for them. If `stat` fails, the folder cannot be examined, and it could not be entered anyway. I treat that as seen and leave it out of the list. Because the first path met wins, which alias survives depends on the order of the walk. That order still needs to match what the existing tests call level order.

This changes one existing expectation. In the test about links back up, `a/sideways` points at `../d`, and `/d/` is already listed, so `sideways` now joins the names that are not listed rather than being walked. The header comment on `GetSubDirectories2016` should also say that every entered folder is listed once, identified by device and inode.

A new test should build trees from three shapes: siblings that link to each other twice, a ring of three, and a link out of the tree paired with one that comes back to a sibling. For each, it should check that every real folder appears exactly once. Since a regression would loop for a very long time, the walk should run in a child process with an alarm, so a hang shows up as a failure instead of stalling the test suite.